When code looks up a loaded module, it gets back the address range, load bias, path and build ID, but nothing about the symbols that module exports. Lookups need each module's exported symbols so that addresses can be resolved to names without rereading the module every time.

Each `Entry` in the snapshot currently stores the module's base, end, load bias, a path offset into the snapshot pool and a `BuildId`. `AddModule` fills these from the `dl_phdr_info` during iteration, and `Fill` copies them into a `LoadedModule`, handing out a pointer to the entry's build ID. The symbols are missing because the snapshot holds no exported-symbol data at all. The cleanest fix mirrors how the build ID is handled. I add an `ExportedSymbols` field to `Entry`, fill it in `AddModule` with `ReadExportedSymbols(*info, entry.base, entry.end)`, and have `Fill` pass `&entry.exports`. Reading the symbols while the snapshot is built, rather than on each query, reuses the double-buffered publish scheme, so readers never see a half-written entry.

The pointer stays valid only while that snapshot copy is not being rewritten. That is the same lifetime the build ID pointer already has.

Other pieces have to change too. `LoadedModule` needs a new trailing member, and `ReadExportedSymbols` must handle modules without a dynamic symbol table. It also has to stay within [base, end). Tests should check that a known exported function from a loaded library is listed, and that a module with no exports yields an empty set.